The capture page's K/sec figure is only an estimate. It takes the average size of the grabbed video buffers and multiplies it by how many arrived, so it misses sound, the file's own structure and bytes still queued for the disk. It also knows nothing about how long a tick really took. Since the remaining time until the disk is full is worked out from this rate, it should be the number of kilobytes per second that the capture file actually grew. A preview, which writes no file, should leave the last capture's figures as they were. Separately, the page's sliders show no sign of having keyboard focus, and they should draw a focus mark.

Today `Timer3Timer` reads `CaptureCounters.Take()`, which `SampleGrabberBuffer` fills through `AddBuffer(buffer_len)`. `TCaptureCounters::Rate` then turns the counts into a figure. The existing test shows the formula: 25 buffers of 60000 bytes give (1500001 / 26) / 1024 * 25. The average buffer, in whole kilobytes, is multiplied by the buffer count. When no buffers arrive the text stays as it was, and the counters restart from zero on every tick. Both the arithmetic and the source are wrong for what the figure is used for. The grabber sees only video samples, and the tick assumes exactly one second has passed, although a timer tick can come late.

The honest measure is the capture file itself. The file writer already exposes `GetFileSize` through `media::IFileWriterQueue`. Each tick can read that size and hand it to a meter together with a timestamp, and the meter turns the growth into kilobytes per second of elapsed time. I keep a clock (`m_capture.now_ms`) and a writer pointer (`m_capture.writer`) on the capture state. In production the clock is `win::GetTickCount64`, and the test swaps in its own. When there is no writer, as in a preview alone, the tick does nothing, so the last capture's rate and text remain. A failed `GetFileSize`, or a meter tick that finds no time passed, also changes nothing. The grabber callback and the shared counters then lose their purpose on the capture side. The tape page keeps its own sent-bytes count and meter, and its tests should confirm the two pages no longer share or reset each other's counts.

I could keep the grabber and just add the audio buffers, but that would still miss the container overhead and the queued bytes. The remaining-time estimate is about disk space, and only the file size answers that. Dividing by the real elapsed milliseconds rather than assuming a second is what makes a late tick report a rate and not an accumulated amount.

The test should build a minimal `ComObject<IFileWriterQueue>` whose only working method is `GetFileSize`, with every other method returning `E_NOTIMPL`. That way the tick provably reads nothing else. Start the meter at size 0. Grow the file by 980 KB over 1000 ms and expect `RateText(980)` and a rate of 980. Then grow it by 1500 KB over 1500 ms and expect 1000, not 1500, which pins the normalisation. Then clear the writer, advance the clock and tick again, and expect the text and rate still to show 1000. Restore the real clock at the end so later tests are not affected. Formatting goes through `capture::RateText` so the test and the form agree on the unit text.

The slider focus mark is a separate gap. The six sliders on the page (brightness, contrast, sharpness, saturation, quality, volume) draw nothing different when focused, so keyboard users cannot tell where Tab has landed. The `TSlider` painting probably needs to draw a mark two pixels inside its `WorkingArea` when it has focus. That still needs a look in the slider code.

To test it, I choose devices, activate the window, and for each slider grab an image with focus on `OverCheck` and another with focus on the slider, asserting that the focus really arrived. Then I count the differing pixels along the top edge of `WorkingArea().adjusted(2, 2, -3, -3)` and require more than a quarter of its width to differ. That tolerates styling differences while still catching a missing mark.